The header decoder still fills a per-repetition byte count (`nbpi`) that it clamps to the int range. Read sizes and offsets are now worked out in 64 bits elsewhere, so this clamped value is dead or misleading. It should stop being computed, along with the similar clamped stride fields.

Today `decode_spiral_common` sets `nbpi` from `bytes_per_repetition()`, which forms 4 × nl × nsamp in a long long and clamps it to int min/max. The same pattern exists elsewhere as `clamp_stride`, used for `coilstride` and `shotstride` in the spin-warp and EPI setup. The helper's own comment says offsets are always computed in 64 bits and never from these ints. Keeping clamped copies invites someone to use a silently wrong number on large files. I'd rather delete them than widen them to 64-bit fields, because nothing should read them at all.

So I drop `bytes_per_repetition`, the `nbpi` assignment and the now-unused `<limits>` include. I also remove `clamp_stride` and the stride assignments, and size the read buffers from per-read sample counts (`epi_frame_samples`, `sw_block_samples`). I still need to check for other readers of `nbpi`, `coilstride` and `shotstride`, and probably remove the fields themselves. A test should decode a header whose nl × nsamp × 4 exceeds the int range and confirm the read sizes and offsets come out correct in 64 bits.